Tests that run external tools such as md5sum, grep, xxd, python or xmllint each hard-code their own wait timeout, and the limits disagree (60000 in most, 10000 in one). Every test should share one hang limit that can be tuned in a single place.

In this file, md5sumOf starts md5sum and writes the text to its stdin. It then calls waitForFinished(60000) and returns an empty QString if the wait times out. The same literal, or 10000 in the xmllint check, appears across many test helpers. A few also make a bare waitForFinished() after kill(), which falls back to Qt's default wait. A per-call constant would scatter the choice again. So I want one named limit that all child-process waits use, kit::kHangGuardMs, declared in a kit header next to ChildProcess and TempDir. Here I include kit/HangGuard.h and swap the literal.

The early-return behaviour when the wait fails stays the same, so callers still see an empty string on a hang. The header itself still needs writing, and every other test that waits on a QProcess needs the same swap, including the post-kill waits. A test here only needs to check that the md5 helper still returns the uppercase 32-character digest.